The plugin editor form's constructor sets up the OK and Cancel buttons with two nearly identical blocks. Both get a bounds call, a modal result, a tab stop and the same exit handler, and only the name, left position and result differ. This duplication invites the two buttons to drift apart when one is edited and the other is forgotten. The wanted outcome is that both buttons are built by one shared piece of setup. Their behaviour stays exactly as it is today.

Right now the constructor adds ButtonOK and ButtonStorno to PanelEdit one after the other. Each gets SetBounds with top 5, width 75 and height 25, plus SetModalResult, SetTabStop(true) and an OnExit that calls ButtonOKExit. The only differences are the name, the left coordinate (232 versus 316) and the result (mrOk versus mrCancel). On top of that, OK is the default button and Storno is the cancel button. I'll fold the shared part into a local lambda in the constructor that takes the name, the left position and the modal result, creates the button through Pridej, configures it and returns a pointer to it. A member function or free helper would be heavier than this single use needs. The lambda captures this so that Pridej(*this, PanelEdit, …) and the OnExit lambda keep working the same way.

SetDefault and SetCancel stay outside the helper because each applies to only one button. Adding a flag for them would just hide a difference that is already clear. The creation order stays the same, and EditProFocusPredButtonOK->SetTabOrder(0) still runs after both buttons exist. The returned pointer aims at an object owned by the form, so storing it in ButtonOK and ButtonStorno is as valid as before. A test should check that both buttons keep their name, bounds, modal result, tab stop, default and cancel flags, and that leaving either one still calls ButtonOKExit.